In author mode the main form can demand more room than a small screen has. On a 1024 by 600 display with a window title bar, the window should never need more than 1024 wide or 570 high. That must hold for the plain page, for the Tellix page (the widest property page) and for the Kaart page (the tallest). It must also hold when an older guide stores a wide item list panel. Anything that does not fit should scroll instead of pushing the window off the screen. Otherwise authors on netbooks cannot reach parts of the form.

The authoring form holds a stacked widget, Notebook2, that shows one property page per item kind. The form's minimum size comes from its layouts. That means the tallest or widest page, plus a list panel width taken from the guide, can drive the window's minimumSizeHint beyond what a small screen allows. Older guides store a wide listPanelWidth, and the form probably honours that as a hard minimum. So the cause is that the page contents and the stored panel width feed straight into the window's minimum instead of being bounded. The way to solve it is to let the property pages scroll and to treat the stored panel width as a preference rather than a floor. I prefer that to shrinking fonts or trimming controls, which would hurt normal screens. The exact layout changes live in the form code and still need a look.

For the test I build a fresh FormFixture per row. The guide has listPanelWidth at 320 and one item of the given kind. The rows cover kindNone, kindStatistics and kindMap, so the plain, widest and tallest pages are each exercised. After startInstalling with ZANDOR and the guide path, I check that Notebook2's currentIndex equals PropertyPages::entryForKind(kind). This confirms the intended page is really the one being measured.

Layout requests are posted, so I flush them with sendPostedEvents for LayoutRequest before measuring. Otherwise the size hint could be stale. The figure that matters is the larger of minimumSizeHint and any explicit minimumSize, because either one can stop the window from shrinking. I require width at most 1024 and height at most 570, and print the actual size on failure so a regression shows by how much it overshoots.